Strict UTF-8 validation is written out twice: once as TkvCharset::IsValidUtf8 and once as a private per-sequence helper in the file-name decoder. The two can drift apart. Callers across the project should share one strict UTF-8 check (no overlongs, surrogates or values above U+10FFFF), and the charset class should no longer carry it.

Today TkvCharset::IsValidUtf8 walks the whole buffer with RFC 3629 bounds. TkvFileName keeps its own validSequence with the same lead-byte ranges and the same tightened second-byte limits after E0, ED, F0 and F4, but it returns a sequence length so it can split runs. I'm putting both into one UTF-8 unit: a whole-buffer IsValid plus a SequenceLength that returns 0 for a bad start. Keeping the charset method as a thin wrapper would still leave it on a class whose job is encoding names, so I'm removing it and moving every caller. Here in TkvHtmlReferenceContext::Decode that is just the new include and the renamed call. The fallback to TkvCharset::Decode for other charsets stays as it is.

The other callers still need checking: the resource collector, text charset detection, Detect, SafeSegment and TkvFileName::Decode. The old ChecksUtf8Strictly test leaves the charset tests. Its cases should come back against the new check: the valid mixed-width string, empty input, overlong C0 80, E0 80 AF, the surrogate ED A0 80, F4 90 80 80 above the limit, the truncated sequence, a lone continuation byte, and FF. SequenceLength should also have cases at the buffer end.